On Windows, a command-line word containing a character that the ANSI code page lacks reaches the program altered. It may arrive as a different, existing name; for example, fullwidth letters can be flattened to plain ones. The program then resolves and answers for a name nobody typed. Such a word should still be shown in its place in the output, as it arrived, but it should never be looked up. Every other argument should keep being resolved in order, as it is now.

Today RunDriver takes a vector of string_view and treats every word alike. IsAddressText picks the road. An address goes through AddressToHost and then HostToAddress on the answer. A name goes through HostToAddress and then AddressToHost. Nothing tells the driver that a word was mangled before it arrived, so a look-alike is answered as the real name. I will pair each word with an `exact` flag in a small Argument struct. When the flag is false, the driver writes the word with an empty answer, then an empty line, and makes no resolver call. That keeps the output's two-lines-per-argument shape, and the separator still follows. Dropping the word silently would break that correspondence. Refusing the whole run would punish the other, correct arguments.

The struct's constructors are implicit so that existing brace lists still read as lists of words. It needs a const char* constructor as well as a string_view one. A string literal would otherwise need two user conversions. The POSIX main also builds the vector straight from argv through it, so every word there is exact. How the Windows entry point decides exactness still needs a look. It probably compares the ANSI words against the wide command line. The test harness's RunWith and the write-failure case table change to the new type. A new test mixes inexact words around an exact address. It pins that each inexact one prints as "word=" then "=", that order is kept, and that the resolver sees only the exact argument's start, address and name calls.